When a day's order book is rebuilt with a sequence file, the order and trade files keep the records of every symbol, not just the one being rebuilt. The exchange and trading date are then taken from whichever record comes first, which may belong to another symbol, so the book can get the wrong exchange or date. Please take them from the rebuilt symbol's own records, and fail clearly when that symbol has no records at all, with or without a sequence.

At present `settle_instrument` decides whether there is anything to rebuild by checking only whether no sequence is given and the order and trade arrays are empty. It takes `record_exchange` and `record_date` from `(*orders)[0]`, or from `(*trades)[0]` when there are no orders, and falls back to 0. Without a sequence that is probably fine, because the records are presumably narrowed to the one symbol first, perhaps by `keep_symbol`. With `job.sequence_path` set, though, every symbol's records stay in the arrays because the sequence counts them all, so element 0 may belong to a different instrument. The "hold no records" error is also skipped whenever a sequence is given, so a symbol missing from the files goes on with exchange and date 0.

I will add a small helper that scans an array for the first record whose symbol matches, using `same_symbol` with a `PaddedSymbol` the way `keep_symbol` does. I will take the exchange and date from the first matching order, or from the first matching trade if there are no matching orders. That works the same with or without a sequence, so I don't need a separate path for each case. The no-records error now fires whenever neither array holds the symbol, and that also guarantees the trade pointer is non-null when there is no order.

A test should use two-symbol files with a sequence, where another symbol with a different exchange and date comes first, and check that the book gets the rebuilt symbol's values. It should also check that a symbol absent from both files is rejected even when a sequence is given.